The Tovik device panel gives no way to keep a record of a relay's setpoints. An operator cannot save the setpoints to a file, compare them against a saved copy, write them back from a file, or produce a report of them. The panel also gives no view of the phase currents over time. Setpoint files and the report should record which logged-in account produced them. To allow that, the panel needs to know the name of the current user, and today it only receives the user's access level.

When TMainForm::CreatePanel builds the TPanelContext for a device, it fills in the ports, the DeviceRenamed callback and the AccessLevel. The access level comes from CurrentUser, or falls back to kReadOnlyAccess when nobody is logged in. Nothing tells the panel who that user is. The new setpoint-file and report features on the Tovik frame need the account name so they can stamp it into what they write. The main form is the only place that knows CurrentUser, so the name has to travel through the context.

TPanelContext gets a std::string Account after DeviceRenamed. TTTovikFrame then copies it into the panel's environment in the same way it already copies AccessLevel and DeviceRenamed. In CreatePanel I set context.Account using the same null check as the access level: the user's Name when CurrentUser is set, otherwise an empty string. I could have handed the panel a pointer to the user record, but a plain string keeps the context free of the user type. It also cannot dangle if someone logs out while the panel is still open. The empty string when nobody is logged in matches the read-only fallback. Whatever writes the file or the report probably has to cope with a blank name, and I still need to check that it does.

The frame side is larger and lives in other files. It adds buttons above the setpoint grid, a trend button beside the currents, and a file refresh in Redraw. The trend CSV export also changes to write amps with three decimals and the locale's decimal separator. This file only needs the one context line. I am also tidying it while I'm in it: the include order is sorted so base/ui/Messages.h comes after app/ui/register.h, and the one-line destructor, the one-line AddDeviceOfKind and the long AddTovikMMB makeAction call are re-wrapped. None of that changes behaviour.

A test should open a panel with a named user logged in and check that the frame's panel sees that name. It should also confirm that with no CurrentUser the account is empty and access stays read-only. The setpoint-file tests can answer AskPath and Confirm, then check that a saved file or report carries the account name.